Layers that draw many small open chains go through each chain one by one: a rectangle test, a render pass, and setup work. Backends that could handle the whole set at once cannot. I want the whole set handed over in one call, and any setup work run only if some chain actually shows.

Today the context only offers RenderChainStore(chains, closed, state). It begins a poly-poly, adds each chain, and ends it. So the caller probably loops over its chains itself, tests each rectangle with MERVisible, and does its setup, such as pen or style state, up front. I want one entry point that takes a TGChainBatch and a beforeFirstShown callback. On the generic context it stays a plain fallback. For each entry it tests entry.MER against entry.Chain with the renderer's width and height. It skips entries that are hidden. On the first visible one it calls the callback once. Then it hands *entry.Chains to the existing RenderChainStore as an open pass, using the state MERVisible filled in.

Keeping the fallback this simple means its output should match what a per-chain caller draws today. A faster drawing backend can then override it, projecting the whole batch in one call and deciding most chains from their projected points. The lazy callback covers the case where nothing is visible: no setup runs and nothing is drawn. The header needs the declaration and the chain_batch include, and it probably has to be virtual. Tests should pin three things: the callback fires exactly once when something shows and never otherwise, hidden rectangles are skipped, and the fallback draws the same as the per-chain loop.